Some source lines run past the project's column limit, and trailing comments on struct members don't line up. The whitespace-only churn makes the formatter check fail and clutters later reviews. Bring these files in line with the configured formatting, without changing behaviour.

In this file, two spots don't match the formatter's output. The signature of DocumentCopy breaks after the connection parameter, but `long long batch` fits on the first line, so the formatter wants the break after `batch` instead. In CollectClaims, the single-line `if (name == "CLM" && wanted)` statement that appends CLM01 to `sent.claims_by_set[current]` is too long, so its body goes on its own indented line. In the ClaimAcknowledgement struct elsewhere, the trailing comments need to line up with the longest member, `statuses`.

I'm letting the formatter decide the layout and not hand-tuning it, so running it again changes nothing. I'm deliberately not adding braces or restructuring logic here, since this is purely formatting. Nothing else needs to change. Existing tests should pass untouched, and the main check is that the formatter reports a clean diff.